Two gaps in the preview window. The right-click menu has Copy and Select All but no Find, so users who don't know the keyboard shortcut can't reach the find bar. It should offer Find, enabled only when a file is shown. Also, the file layer should report why a file couldn't be opened rather than throw. The preview form then raises the error itself, and users still see the same messages.

Today `TForm2::LoadFile` calls `TPreviewSource::Open`, which throws `std::runtime_error` with the finished Chinese message for each case: a name containing NUL, a folder, a non-regular file, another open error, or a failed first read. The file layer shouldn't decide that failure means an exception. `Open` will return a result holding either the source or the errno plus a read-failed flag, and the result will be able to build the same user text from that. `LoadFile` stays the place that throws, because the window's command still shows the exception in its error box. Retrying or showing the error in the status bar would change behaviour that callers rely on. I check for failure before `FindBar1->Stop()` and `clearMessage()`, so a failed open leaves the previous file, its search and its status alone, just as the early throw did. `<stdexcept>` moves here with the throw.

For Find, the view emits a signal from its new context-menu entry, and I connect it to `TFindBar::Open`, the same slot the shortcut uses. Tests should check that each failure message is unchanged, that the menu entry opens the find bar, and that it is disabled with no file shown.